The band edges an export writes come from a record the GUI keeps beside the design table, one slot per design, updated only after a successful design or completion. The design does not own its own specification, so anything outside the GUI has to rebuild it, and designing the biquad cascade is bound to drawing the plot, which a headless tool cannot do. I want each design to carry what it was designed from, export to need only the session, and designing the cascade kept apart from drawing the section outputs. The plot should also stop reading limit boxes it does not draw.

Today the approximation button runs DesignCommand and then RememberDesignEdges, which copies inputs.limits and inputs.frequencyUnit into views.designEdges at the current design's index. The Irregular window's complete button does the same when CompleteDesign is not refused. RunExportCommand then passes views.designEdges[slot] to ExportCommand. So the edges an export writes are a side record owned by the GUI, not part of the design. Any code path that designs without going through these two buttons, such as a command-line run, has to produce the same data another way. I want the design itself to hold its specification so ExportCommand can take only the session, the format and the path prompt. With that, RememberDesignEdges and the designEdges array can go.

The same coupling shows in the biquad button. DesignCascade currently takes a canvas, the log, the design, the plot settings, the scales and the response cache, and it both pairs the sections and draws them. I am splitting it: DesignCascade takes the log, the design and the angular frequencies of the plot range, and returns whether the cascade was made. DrawSectionOutputs then draws into the canvas from the design, the range and views.plotScales. The button reads a PlotRange from the parameters window once and passes it to both. On a refusal, such as unassigned poles, it returns before drawing anything. This lets the headless tool design biquads over a frequency range with no canvas at all.

The limits mask needs care too. Both the paint procedure and the picture-export source currently build LimitsMaskInputs from the approximation window's raw amax and amin text and the raw BandLimits, even when the limits are not plotted. I am moving that into one helper, ReadLimitsMask. It returns an empty mask when settings.limits is off, and otherwise converts amax and amin with TextToNumber and turns the box text into numeric edges with ReadBandEdges for the filter type. The two call sites then cannot drift apart. A half-typed limit box no longer matters while the limits are hidden. When the limits are shown, a non-number probably throws NotANumber inside RunReportingErrors, which reports it rather than crashing, but I still need to check how PlotResponse's own try block handles it.

Other pieces follow from the design owning more state. The "fresh design" check in the approximation handler moves from Current().approximated to Current().filter.designed. The pairing test fixture and the cascade tests change to reach sections through design.cascade.sections and the flag through design.cascade.designed. The command-line tool keeps a DesignSpec with numeric edges, checked against BandEdgeCount for the type, and falls back to DefaultBandEdges when --edges is not given. ExportCommand, DesignCommand and CompleteDesign probably need to store and read the spec on the design; I still have to go through those.

Some edge cases need checking. A refused design must not leave stale edges behind. Before, that was guarded by skipping RememberDesignEdges; now it depends on DesignCommand not writing the spec when it refuses. CompleteDesign's result is now ignored at the call site, so its own refusal path must leave the design's spec alone. Switching designs in the table should export each design's own edges, which the per-slot array used to provide.

The tests should confirm that the biquad button refuses an incomplete cascade with "Some poles were not assigned to biquads", leaves design.cascade.designed false and draws nothing, then draws section 1's yellow once the poles and zeros are assigned. They should also show that exporting after a design writes the edges given at design time even when the limit boxes were edited afterwards, and that plotting with limits off ignores text in the limit boxes that is not a number.